Merging an incoming authority record into an existing catalogue record goes wrong in three ways. When the 008/29 option says to ignore existing 4XX or 5XX fields, some retention options end up dropping the incoming fields as well, when the incoming ones should simply stand. The 688 that records the old heading can be removed by a 6XX rule. The merged record also takes the agency's 001 and 003 and loses the catalogue's 035s. The merged record should keep the catalogue's identity and still record the agency's control number, so the next load from that agency finds it.

Today `applyCategory` handles `ignoreOld` by swapping in an empty list for the existing fields and then running the normal retention logic. That logic was written for the case where both sides exist. With an option such as "Retain existing field instead of incoming field", it removes the incoming fields from `merged` and has nothing to put back. So ignoring the old fields ends up discarding the new ones too. The intent of ignoring is that the incoming fields stand unchanged whatever the option says. The simplest faithful form is to return early when `ignoreOld` is set, rather than adding special cases through the rule branches.

The second problem is ordering. `mergeRecords` walks `c.categories` in map order, so 1XX runs before 6XX. The 1XX rule can put a 688 carrying the old heading into `merged`. When 6XX runs afterwards, `fieldsOf(merged, "6XX", ...)` treats that 688 as incoming, and a 6XX rule can remove it. I will skip "1XX" inside the loop and apply it once after every other category. I always pass `ignoreOld` as false for it, which matches the current behaviour, since the ignore flags only cover 4XX and 5XX.

Third, identity. Nothing currently restores the old record's 001 and 003, so the merged record carries the agency's numbers and drops the catalogue's 035s. I plan a step at the end that first reads the incoming 001 and 003 and builds a key of the form "(003)001". If 003 is empty or missing, the key is just the 001. If 001 is empty, there is no key. The step then copies the old 001 and 003 over. Next it gathers the old 035s plus a new 035 $a holding that key, and inserts each one unless `merged` already has an 035 with the same $a, so repeated loads do not pile up duplicates. If the old record has no 001 or 003, the incoming value stays. That is probably acceptable, but it deserves a look. It also matters that this runs after the categories, so no category rule can undo it.

Tests should pin down several cases. The first is an ignored existing 4XX under "retain existing instead of incoming", which should leave the incoming 400. The second is the old heading's 688 surviving a 6XX rule. The third is a merged record that keeps 001 "e1", 003 "OLD" and 035 "(OLD)e1", and gains "(NEW)i1". To support these, the fixtures need an 003 and an 035 on the existing record and an 003 on the incoming one. The heading matcher elsewhere is tightened to compare only real 1XX keys. Because of that, the several-matches test has to use a genuine twin record instead of a hand-inserted index row.